When a window asks for an address to be opened in the browser and the user closes that window before the desktop's opener has finished, the opening is cut short. The opener dies along with the window, so the page may never appear. If the opener fails, nobody is told, because the "no browser" message is dropped once the window is gone. Opening a link should finish no matter what happens to the window that asked for it, and a failure should always be reported to the user.

Today `BrowserLauncher::open` makes the `QProcess` a child of the calling widget, and only falls back to the application object when there is none. When that widget is destroyed, Qt deletes the child process. A `QProcess` that is still running is killed when it is destroyed, so the opener is cut off mid-way. Separately, the finished and errorOccurred handlers capture `hadParent` and skip `tellNoBrowser` when a parent was given but the `QPointer` has since gone null. A closed window therefore silences the failure message as well.

I'll always make the process a child of `QCoreApplication::instance()`, so the window's lifetime no longer touches it, and drop `hadParent`. I'll keep the `QPointer` to the window and pass it to `tellNoBrowser`. If the window is still there, the box belongs to it. If not, the pointer is null and the box stands on its own, the same way the parentless call already worked. `startDetached` would also survive the window, but it gives no exit code. The exit code is what tells us whether a program took the address (3 or 4 mean it did not), so I keep a tracked process. `deleteLater` in both handlers still cleans it up, now under the application.

The tests that wait for the opener to end currently look for `QProcess` children of the window or login widget. Those now need to look for direct children of `qApp` instead. The direct-only lookup keeps them from catching unrelated nested processes. The empty-help test should likewise check that no process was started under `qApp`. A test worth adding closes the window while a slow fake opener is still running. It should then check that the process still finishes and that a failing exit code still produces the box.